When the transfer list is opened over the live table and its archive together, every matching row is loaded. With a large archive, this makes opening the list slow and heavy. The list should show only the newest rows, up to a configurable cap. The footer should still count and total the whole selection.

Today Requete_Liste builds one of two queries. Without the archive it is the table query plus the condition. With the archive it is a union of the table and archive queries, each filtered by the condition, and the values are passed twice. Nothing limits the number of rows, so a broad selection over the archive pulls everything. I'm adding a Limite parameter that defaults to 0, so existing callers keep the current behaviour. When Limite is positive and the archive is included, each branch orders by Transfert_ID descending and is limited on its own, which can probably use the index on the number. The union is then ordered and limited again, so the newest rows across both tables come first. Limiting only the outer union would make each side read every row.

The footer count then no longer equals the rows shown. So I'm adding Compter, which sums COUNT(*) over both tables under the condition. The caller uses it only when the list is probably cut, meaning the loaded row count has reached the cap for the same condition. The test sets a cap of 3 and checks two things. The three newest ids should appear in descending order, and the footer should still match the full selection's count and totals.